On large images, the mirror and quarter-turn kernels run well below the speed of a plain copy. The top-bottom mirror in particular should cost about what a copy costs, and the turn is far slower than it needs to be. Filling a large area with a repeated tile also writes through the caches, unlike the other large-output paths, which pushes useful data out. I want the mirrors and the turn to keep memory busy, and large tile fills to write past the caches. The pixels produced must stay exactly the same, including for sources whose rows are a whole number of cache lines apart.

Today `streamedCopy` and `streamedReversed` prefetch a fixed `kAhead` of 1024 bytes along the row they are copying, with the NTA hint. The reversed version prefetches the same distance backwards. The top-bottom mirror walks rows from the bottom up, and the left-right mirror reads each row from its end. The quarter turn reads sixteen-pixel pieces of source columns, so it leaves a page after one cache line of each source row. The hardware prefetcher only follows reads within a page. A hint a kilobyte further along the current row mostly lands in lines that are already coming, or in lines the kernel never reaches before it jumps to another page. The reads that really stall are the ones on the next rows, and nothing asks for those early.

So the caller should say where a later call will read. I'll give both copy helpers an `ahead` argument in bytes from `from`. The left-right mirror passes two source lines further down, `2 * s.bytesPerLine()`. The top-bottom mirror passes two lines up, `-2 * s.bytesPerLine()`, because it walks upwards. I'll also switch the hint to `_MM_HINT_T1`. Those lines are needed a row later, not this instant, and NTA data can be evicted before then. A second-level fill is the better fit. The address stays a plain integer sum, because the hint may point before or past the picture and must not be formed as an out-of-range pointer.

For the turn, `wholeBlock` will ask for the sixteen source lines that the block three further along its row of blocks will read. That is `kTurnAhead` of 48 lines, offsets `-(48 + k) * ss` pixels from the block's first source pixel. Those lines are pages apart, so the hardware will never fetch them on its own. In both copy helpers I'll issue all four loads before the four stores. The compiler cannot move a load above a store that might alias it, so interleaving them serializes each pair.

Cache-line alignment matters for the turn as well. Output row y reads source column `colBase + y` in sixteen-pixel runs. When the first of those pixels is not on a 64-byte boundary, every run touches two lines instead of one. When the source stride `ss` is a multiple of sixteen pixels, every source row shares the same alignment. In that case I can advance `ya` from `y0` until `src + colBase + ya` is line-aligned, and send `y0..ya` through `tiled` as a separate strip. If `ss % 16 != 0`, `ya` stays at `y0` and the first strip is empty. If no aligned start exists in range, `ya` reaches `y1` and the second strip is empty. I should still check that `tiled` accepts an empty range cleanly. Both the streamed branch, after `plainBlock` for the unaligned destination columns, and the unstreamed branch need the split.

`tileInto` copies each output row from a small stripe with `memcpy`. When `worthStreaming(v)` says the area is large, it should use `streamedCopy` like the other paths, followed by `endStreaming()` for the fence. The stripe stays in cache, so `ahead` of zero is enough there.

Tests need to pin down the new turn split. One turn case should use a source whose width makes rows whole lines apart, such as 1312 or 320 pixels. The rect should be offset so that a non-empty strip lies above the aligned start. That needs a large case that streams and a small case that does not, each compared against the plain pixel loop. The tile fill needs its own comparison against a per-pixel loop. That means one case in cache with the area starting past the left and top edges, and one large case with an odd width that takes the streaming path and its scalar edges.